The C++ sources and tests are not laid out the way the project's formatter (clang-format) would lay them out. Some lines run past the column limit, trailing comments are aligned by hand into the wrong columns, and call arguments are wrapped in ways the formatter would undo. Running the formatter over the tree therefore touches many files, which makes real diffs noisy and blocks any check that expects formatted code. The sources should already match the formatter's output, so that a format run changes nothing. One hand-laid block, the expected board text in the board tests, should keep its one-row-per-line shape.

The board tests now carry formatting that the formatter would change. The `std::all_of` check in NewBoardOfSide20 breaks after its second argument, even though the whole call, with its lambda, fits on one continuation line within the limit. The glyph constants `free_glyph`, `red`, `blue`, `yellow` and `green` have their trailing comments pushed out to a column far to the right. The formatter would pull those comments in to sit just past the longest declaration. These changes are mechanical. I apply exactly what the formatter produces, so the file is stable under a rerun and doesn't swing back and forth between hand layout and tool layout.

The one spot where the formatter's choice works against the reader is the `expected` string in TextShowsOwnersButNotForbiddenBits. It is written as one concatenation per board row, so the source reads like the 5-by-5 grid it describes. Reflowing it would pack the pieces onto as few lines as fit and lose that picture. I could reorder the expression or split it into per-row variables to dodge the tool. Wrapping just that statement in clang-format off/on markers is smaller and keeps the test exactly as readable as it is now. I use that exemption only here, not as a general escape.

The same pass runs over the rest of the project. That covers the encoding and game tests, the Shape struct comments, and the `forbidden_bit` and `add_corner` one-liners in the board header, which exceed the limit and become multi-line bodies. No behaviour changes anywhere. Every edit is whitespace, line breaks, or a formatter directive in a comment. The check that matters is that the existing tests still pass unchanged and that rerunning the formatter over the tree yields no further edits.